The program carries weekly, monthly and yearly watchwords for only one built-in year. For any other year those pages are empty, and the year button keeps showing the built-in year. A publisher can hand out a data file for a new year, but users have no way to load it. They should be able to import it from the Kerla menu ("Načíst data roku…") or by dropping the file onto the main window. The imported year should then appear at once, without a restart, and the year button should show that year from startup onward.

Today the main window shows the day page through m_dayView. At startup showEvent runs FormShow inside command(). The toolbar pictures for the view buttons are loaded by mainparts::loadViewPictures using only the program dir, the view and the buttons, so the year picture always belongs to the built-in lists year. The form itself does not accept drops. TextWindow is built by mainparts::buildTextWindow and probably keeps Qt's default drop handling for a text edit, which would insert a dropped file's text or URL into the page instead of passing it up to the form.

The import logic goes in its own YearImport object, owned by the form and made right after buildCommands. The menu entry and the drop then share one path: choose() for the menu, importFile() for a drop. I don't want the dialogs and file parsing living inside TMainForm. YearImport emits imported(year), and the form reacts inside command(). It clears any cached store for that year through m_dayView.forgetYear so the next compose reads fresh data. If the shown date is outside the imported year, it jumps to 1 January of that year. Then it calls FormShow and reloads the view pictures with m_dayView.watchwordYear(), which returns the shown year when its periodic file exists and kYear otherwise. In showEvent the pictures are reloaded only when watchwordYear differs from toolbarart::kListsYear, so the common case does no extra work.

For drops I turn off acceptDrops on TextWindow and turn it on for the form, so a dropped file reaches the window and not the editor. A small helper accepts a drop only when it carries exactly one URL and that URL is a local file. Several files, remote URLs or plain text are refused in dragEnterEvent, and dropEvent ignores them as well. Whether the file really is a valid year file is left to importFile.

Beyond this file, the header needs the drag and drop overrides, the m_yearImport pointer and an accessor. The other loadViewPictures calls need the year argument. The Kerla menu needs the new command. DayView needs watchwordYear, forgetYear and composing pages from the year file. Tests should check three things. First, a single local file drop reaches importFile and anything else is refused. Second, after imported(year) the shown date lands in that year, or stays put if it was already there, and the page is refreshed. Third, the year button's picture follows watchwordYear at startup.